The slide effects carry two near-identical bodies: MoveRightLeft and MoveUpDown differ only in which axis the picture moves along, yet each repeats the whole walk of fitting the picture into a strip, drawing it, and saving one frame per strip position. Any fix to one has to be copied into the other by hand. The scratch images they use are named WorkingPicture, WorkingPicture2, WorkingPicture3 and so on, which say nothing about what they hold. I want a single slide walk for both axes and work images named for their role, with the frames unchanged.

Right now MoveRightLeft and MoveUpDown each repeat the same sequence. They disable timer 2, rewind the preview and size a strip image. Then they load the picture, bailing out with the timer re-enabled on failure, and build a SlidePlan with planSlide. They stretch-draw the picture into the first paintedLength of the strip and draw the strip at each plan position onto LeavingPicture, saving a frame each time. Only a few things differ. The horizontal strip is WorkingPicture at kHorizontalStripWidth by kScreenHeight, and the vertical strip is WorkingPicture3 at kScreenWidth by kVerticalStripHeight. The arguments to planSlide are swapped. The painted rectangle and the draw offset switch between x and y. The direction flag is tag == kTagSlideRight for one and tag == kTagSlideDown for the other. One oddity: only the horizontal body carries the comments about the strip keeping stale contents and the frame surface not being cleared, although both bodies behave that way.

I'll pull the walk into one file-local function, slide, in an anonymous namespace. It takes an axis and a towardsEnd flag, and the two public entry points become thin wrappers that keep their requireTag checks. I'm using a small SlideAxis enum instead of a bare bool so the call sites read clearly. The axis decides the strip image, its size, the argument order to planSlide, the painted Rect, and whether positions[n] goes into x or y. I considered passing the sizes and image in as parameters, but that would push the axis-specific knowledge back out to the callers. Keeping the branch inside slide means both callers stay one line. The tag-to-direction mapping stays with the callers, because that is where the tag is known.

Behaviour has to be identical. The early return on a failed loadPicture must still re-enable timer 2. The strip must be sized before loading, as it is now, so a strip left over from an earlier run keeps its contents beyond the painted part. LeavingPicture is still not cleared between frames. Both shared comments now apply to both axes, which is more accurate than before.

Renaming the work images is part of the same cleanup. WorkingPicture becomes HorizontalSlideStrip and WorkingPicture3 becomes VerticalSlideStrip. In this file, ApproachPostpone's WorkingPicture2 becomes ZoomSurface. Its flood-fill logic does not change, only the member name. The rest of the WorkImages struct gets role names too: dot dissolve cell, tunnel, light and binocular surfaces, strip-wipe row and column, cross-fade. The blinds effects in their own file get the same kind of consolidation. Every reference to the old names across the project needs updating, so I'll grep for WorkingPicture to make sure none remain.

The tests already exercise both slide directions end to end. They check strip dimensions of 2112 wide for horizontal and 176 for vertical, frame positions per tag, and that a picture wider than the strip is cut at 2112. They also check that the strip is the squeezed picture followed by white. These should only need the image names swapped to HorizontalSlideStrip, VerticalSlideStrip and ZoomSurface. Passing them unchanged otherwise is the evidence that the merged walk matches both old bodies. The ApproachPostpone tests that seed ZoomSurface with red content pin down that the rename did not reroute the zoom's surface.

While touching the test file I'll also rename the lambda parameter info to testCase in the parameter-name generators, which is cosmetic. A vertical case with a failed load would be worth adding if it is not already covered, since that early-return path is now shared.